A frame-list document can name an output file that lies outside its own folder, and nothing stops that. Such outputs should be refused with a clear error and advice. The reference palette named in the document should resolve relative to the document's folder.

Right now OutputPathFor only rejects an output name that is not a path on this system. After that it joins the name onto the list file's folder with PathFrom, so a name that leaves that folder is accepted. I'll put the check in a shared helper, DocumentOutputRefusal in framelist/document_output, so the CLI and other callers apply the same rule. The refusal goes through ThrowInputError against the list path. In the advice file, DocumentHint should recognise that message by its leading prefix, kDocumentOutputRefused, rather than by exact text. The refusal probably carries the offending name, so it will vary. Matching on that prefix means the hint stays stable and can return terms.outputOutsideDocument. AdviceTerms therefore needs that new field.

ReadListDocument resolves frame paths against the folder but leaves colours.referencePalette as written. I'll resolve it with PathFrom too. What PathFrom does with an empty palette still needs a look. Separately, WrittenLine will format bytes with SizeText from checked_size instead of WithThousands. Tests should cover a refused output name together with its hint, a relative palette, and the byte text in the "wrote" line.